The test host gives end-to-end tests no way to catch the app in the middle of a slow moment. Commands answer as soon as they finish, and operations that report progress usually finish before a test can look at them or cancel them. As a result, a test cannot check how the page behaves while it waits for an answer, and it cannot reliably exercise cancelling a running operation. Tests should be able to ask the host to answer a chosen command late for its next few calls. They should also be able to slow progressing work enough to watch it and cancel it. The real work must still run.

Today the test host's EventHub::emit formats an event and appends it to every subscriber's pending queue while holding the mutex, then notifies. The invoke route runs the command through route() and calls reply_json at once. Nothing in the host can stretch either step. The progress of a real operation and the answer of a short command both come back faster than a browser test can react. A test of "spinner shows while waiting" or "cancel stops the operation" has nothing stable to catch.

I need two knobs, reachable over the same test/ endpoints the host already serves next to test/dialogs and test/drop. The first is a hold on a named command's answer. The second is a pace for progress events. For the hold I let the command run normally and only sleep before reply_json in reply_routed, and only when op is "invoke". That way the result stays real and the delay applies only to when the page sees it. Since the host runs one thread per connection, sleeping in that handler blocks only that request. A small HeldAnswers class keeps a map from command name to a pair of delay ms and remaining count, guarded by its own mutex. take() returns the delay, decrements the count and erases the entry when it reaches zero. hold() with ms or count of zero or less clears the entry, so ms 0 lifts a hold.

For pacing I don't want to fake progress. emit is called on the operation's own thread, so sleeping there after publishing a "progress" event slows the actual work. The operation then stays alive long enough to be cancelled through the normal path. The sleep must happen after the lock scope ends, or it would stall every other emitter and subscriber. So I move the push and notify into an inner block and read an atomic progress_pace_ms afterwards. A separate wrapper around the operation was the other option. Pacing at emit is simpler, and it keeps the cancel check in the real code path.

On parsing, test/hold and test/pace share one branch with a small helper. The helper accepts only an integer field between 0 and 600000. A missing value, a negative one, a string or a huge number fails with 400, matching how other hostile bodies are treated. A non-object body also gives 400. test/hold also needs a string "command". Its "count" defaults to 1 when absent, but when present it goes through the same integer check. reply_routed reads payload["command"] as a string. I'm assuming the invoke route always puts the command name there, which I should confirm in route()'s caller before relying on it. I also need `<map>` for the new class.

Edge cases: a hold whose count runs out disappears by itself. Re-holding the same command overwrites the previous delay and count. Pacing applies to every "progress" event from any operation until it is set back to 0. That is fine for a test host but worth stating in the header comment. The header comment listing the endpoints needs two new entries describing the body shapes and that ms 0 ends the effect.

Tests should pin the 400 cases: hold without ms, a non-string command, negative ms, a string count, ms over the limit, and pace with a string ms or an array body. They should also confirm the host still answers afterwards. A positive test holds inspect_paths for 600 ms, invokes it and checks two things: the real result still arrives (is_dir true for "/"), and at least 600 ms has passed.